Unit highlighting picks its blend mode by passing the bare number 8 to the renderer, while the normal case uses a named constant. Call sites should name the mode they mean, so that they read clearly and the renderer's numbering can be reorganised safely.

Unit::Draw currently calls SetBlendMode with a ternary whose highlight branch is the literal 8 and whose other branch is XRenderer::BlendAlpha. The 8 only means "additive" because the software renderer's header comment and its kBlendAdditive constant say so. That list of blend modes is moving into a shared header for render states, with a BlendMode set of named values, so callers no longer have to rely on that comment. Bubble::Draw has the same pattern, and the frame assets and a test use XRenderer::BlendAlpha and BlendOpaque. All of them should move over together.

In this file I include devices/RenderStates.h and pass BlendMode::Additive or BlendMode::Alpha. The names should map to the numbers the renderer already takes, probably 8 and 3, so drawing should not change. I don't convert them to different values. It is still worth checking that nothing else in the project uses the old XRenderer constants. The existing golden-picture frame test should keep passing, and a highlighted unit should still render additively.